Drawing the inspection-history rows reads each slip from the inspection file by itself, and each read opens and closes the file again. One screen of rows should open the file once and reuse it, so paging through history stays cheap.

Today TenkenRirekiShow loops over kTenkenRows and, for each index below Count(s), calls s.store.TenkenFile().ReadRecord. Each of those calls opens the path, does one pread and closes the descriptor. So one page costs as many opens as it has rows. The customer list and the slip list rows elsewhere have the same pattern. I'll build a RecordReader on the tenken file before the loop and call its Read for each row. It opens the file lazily on the first in-range read and closes it when the function returns. RecordFile::ReadRecord itself becomes a reader that lives for one call, so the two paths share the range check and the error text.

I'm scoping the reader to this one function instead of caching a descriptor in RecordFile. The reason is that a sort or a restore can replace the file between commands, and a descriptor kept open across them would go on reading the old file. An index past Count still fails before anything is opened, so a page that is only partly full opens nothing for its empty rows. A read that fails still leaves slip unchanged and have false, as before. A test should draw a full page and a partly empty page and check the text matches the old output. It should also check that a missing file gives have false without crashing.